Two tests of the Windows TCP socket client are flaky: ClientSeesAResetBehindBytesItNeverRead and the reset part of SendOnLinkGoesOnlyToTheLinkItNames. The fake peer resets the connection as soon as it accepts. If that reset arrives before the client's first poll has seen the link come up, the client treats it as a failed connect and reconnects at once. The test then never sees a reset on an established link. It also counts the wrong links and can fail at random. The tests should only reset a link the client has already seen up, so they test what they claim to test on every run.

Right now both scenarios build the fake peer with a script that resets straight away: Reply("ack").Reset() in one test and a bare Reset() in the other. The client side calls PollUntilConnected and records GetLinkCount() as the link it expects to be reset. The peer runs its script as soon as it accepts, though, so nothing orders the reset after the client's first poll. If the reset lands first, the client reads it as a failed connect, and that same poll connects again. The "first link" then isn't the one that got reset, and the later checks on peer.Connections() and on SendOnLink failing for resetLink are racing against that reconnect.

I want the peer to hold off until the client proves the link is up from its own side. I'll start each script with Expect("go") and have the client send "go" after PollUntilConnected. In the first test that goes through SendText; in the second through SendOnLink(resetLink, "go", 2, 0), which also exercises sending on the named link. I'll assert that each send returns 2, so that a send failing here shows up clearly and doesn't look like a later timeout. I could put a sleep before the reset or in the client, but that only makes the race less likely. A handshake makes the order certain: the client can only send after it has seen the connection, and the peer resets only after it has read the bytes. In the first test the "ack" reply still comes before the reset, so the client still has unread bytes behind the reset, which is what the test name is about.

In the second test I'll also check that peer.ReceivedOn(1) equals "go" at the end. That confirms the handshake went out on the first link and not on the reconnected one, next to the existing check that "z" arrived on link 2. The rest of the flow stays as it is. That covers waiting for the script to finish, waiting for no client, SendOnLink on the dead link returning negative and later -1, and sending on the new link count.